When a result file's scan record cannot be used, the reader throws it away in silence. It can't tell a record that is corrupt (cut short, values out of range, a file count beyond its lines) from a complete record that belongs to another result file, which an older program's write leaves behind. Damaged records should be noticed and set aside so they don't go unnoticed or get reused.

Today TBWScanRecord::Parse gives back an empty optional for any text that isn't a record of the given result text. ReadResultFile then just leaves read.record empty, and does the same when the record's file count doesn't match the paths it read. A caller therefore can't act on damage. I want Parse to take an optional bool* damaged out-parameter that defaults to nullptr, so existing callers keep compiling. The current parsing body moves into a private Read. Parse wraps it and sets damaged only when Read fails and the text is not the whole record of another result file. That means the heading line reads correctly but the result line does not. I use this test rather than carrying a reason back out of Read because it keeps Read's contract simple.

In ReadResultFile, a count mismatch also counts as damage. When damage is found, the record file is set aside through SetAsideFile and recorded in read.damagedRecord. That field probably needs adding to the read struct, and callers should probably be checked. Tests should pin several cases. A record of the same-length but different result text is not damaged. A valid record is not damaged. A count of 2000000000 with one line, a truncated text, and garbage bytes are all damaged.